Every writer's turn at a segment's log opens a fresh descriptor of the segment directory just to flock it, then closes it when the turn ends. That is an extra open and close on every write, and a write can fail only because no descriptor is free. I want each open index to lock through one long-lived descriptor instead, while keeping the same exclusion between handles and processes.

Right now wal_begin_turn opens ix.dir with O_RDONLY | O_DIRECTORY for each turn, hands the fileops::Fd to the WalTurn, and then takes LOCK_EX on it (retrying on EINTR). WalTurn::end unlocks and then closes it. The exclusion only needs one open file description per handle, not one per turn, so all this churn buys nothing. I'll give IvfIndex a wal_turn_dir descriptor, opened lazily by the first turn and reused afterwards. Two handles of one process still have separate descriptions, so they still exclude each other the way two processes do. The header comment on WalTurn needs rewriting to match. My plan is to mutate wal_turn_dir only under checkpoint_mutex. I still need to check that every caller of wal_begin_turn holds that mutex, or two turns on one index could race on the lazy open.

WalTurn becomes a non-owning holder of a raw int. end() only unlocks and sets fd_ to -1. The defaulted moves would copy the int, so a moved-from turn would unlock under its successor. I'll write the moves by hand with std::exchange to -1 and delete the copies. The turn must not outlive its index, which should hold for current call sites, but that needs a look. The turn is constructed only after the flock succeeds, so a failed lock leaves nothing to unlock. A test should check that repeated turns don't grow the process's open descriptor count, that two handles in one process still serialize, and that ending or dropping a turn lets the other handle proceed.